Several test files each carry their own copy of a helper that reads a whole file into a string, and the update tests pull it from an update-specific test environment header. This duplication makes the helpers drift and ties unrelated tests to update plumbing. The test suites should share one whole-file byte reader from the common test support code, and keep behaving exactly as before.

Right now the update-related tests (signed release install, the updater, process start, release signing) include "update_test_env.h" and use tesmo::test::readFile. The options tests and the day cipher tests each define a local readFile in an anonymous namespace that opens the path in binary mode and streams rdbuf into a stringstream. All of these callers want the same thing: the exact bytes of a file, so they can compare them with expected contents such as "release 2" or a fixture .bnd file. Having several copies, and one of them living in an update-only header, is what I want to clean up.

The plan is to use one shared helper, tesmo::test::fileBytes, from the support headers. The update tests switch their include to "support/update_site.h" and their using-declaration to fileBytes. The options and day cipher tests drop their local copies and the <sstream> includes they needed. The day cipher test also drops <fstream> and picks up "support/temp_env.h", probably where fileBytes lives. Both of those tests call test::fileBytes with the qualifier. The name fileBytes says it returns raw bytes, which matters for the binary .bnd fixture and the database files, so the shared version has to keep reading in binary mode. I need to check that nothing else still includes "update_test_env.h" or calls readFile. The existing assertions are the test, and they should pass unchanged.